Inside certified_sum, a local constant is named floor, the same as the standard math function. This probably trips shadowing warnings on some compilers and can confuse readers who take it for a call into the math library. The constant should get a name that describes what it is, an absolute lower bound added to the error margin, without changing the numeric results or the certification behaviour.

certified_sum builds a bound m as an FMA: the summed magnitudes of xh and yh, scaled by margin, plus a small additive constant of 0x1p-847. That constant is the lower bound, so the certificate stays meaningful when the inputs are tiny or zero. It then compares u, which is |zl| times two53 plus m, against half_ulp and clears lanes of ok that fail. The constant is currently called floor. In a file that likely pulls in the math headers, that name shadows the floor function, which probably draws warnings under stricter flags. It also reads like a rounding operation rather than a threshold.

I am renaming it to smallest, which describes its role as the smallest allowed margin, and I am changing nothing else. The value, the FMA operand order and the comparison stay exactly as they are. I considered a longer name such as margin_floor, but smallest is short and no other local in the function uses it. I also thought about making it a namespace-scope constant, but it sits with the other per-call _mm256_set1_pd values, so keeping it local matches their style. Other uses of the same name elsewhere in the project still need a look. Since behaviour must not change, the existing tests for certified_sum should pass as they are. A useful check is that the ok masks and the zh/zl outputs match bit for bit before and after, including for zero and subnormal inputs, where the 0x1p-847 term dominates.